Building money fields in the test kit copies raw `long double` bytes, so it only works where `long double` is the 80-bit x86 extended format. Other platforms fail at compile time. Money values should encode to the same ten bytes on any platform, so the tests can run everywhere.

Today `MoneyFromLongDouble` memcpy's ten bytes out of a `long double`. It relies on a static_assert that `digits == 64` and on little-endian layout. `MoneyFromParts` writes the significand and the sign/exponent word itself through the `Coding.h` helpers. The same hand-rolled handling of the 10-byte extended format also appears in several other places: the test helper `Money`, the value-text formatter, and the module code's `PutExtendedInt` and `ExtendedIsZero`. Each copy makes its own assumptions. I want one isam-level codec, `Extended.h`, that every caller shares, and I want it to encode values arithmetically rather than copy the host's bytes.

So `MoneyFromParts` calls `JoinExtended` with the sign, exponent and significand, and `MoneyFromLongDouble` calls `EncodeExtended`. That removes the `cstring`, `limits` and `Coding.h` includes and the assert. The other callers switch over as well. The format test should pin down bytes, class and value both ways, including zero, negative zero, infinity, NaN and the invalid classes (unnormal, pseudo-infinity, pseudo-NaN).